Opening and saving a large event file is slow and takes far more memory than the file itself. On load, the whole file is turned into text, copied again to even out line ends, and every event is parsed from its own text copy. On save, each event is built as text and then encoded separately. Loading and saving should be much faster and use less memory. What is read back must not change: the same events and categories, the same handling of escaped and unescaped (Windows program) files, the same line-end rules, and the same "Wrong file format" errors.

Today `LoadFromFile` reads the file, decodes all of it into a `QString` with `decodeText`, and passes it through `withCrLfLineEnds`. That function copies the text whenever any line end is not already CR LF. `parseEventFile` then slices a `SplicedText` for the root, `Version`, `Categories`, `Events` and `Escaped` elements. It splits categories on CR LF, walks the events with `ElementRun`, and gives each event to `LoadFromXML` as a `QString`. `SaveToFile` builds a head string, encodes it, then encodes `SaveToXML() + CrLf` for each event one at a time. Every byte is decoded, copied and rebuilt as text even though most of it is markup that gets thrown away. That is where the time and memory go.

My plan is to work on the raw bytes. I use `detectEncoding` on the file's bytes, and `SplicedText` and `ElementRun` take `std::string_view`. An `EventReading` object holds the encoding flag, the escaped flag and the current time. Through it, each event turns into `QString` only the values it keeps, via a byte-level `loadFromBytes`. I could keep decoding up front and only speed up the per-event parsing, but then the full decode and the line-end copy would still dominate. Parsing bytes means the encoding now has to be carried into `readBoolean` and into every value conversion.

Line ends are the subtle part. The old code normalised the whole text before any element was removed. So a CR just before a removed element and an LF just after it stayed two separate line ends; they never merged into one CR LF. To keep that, when `Categories` or `Events` ends up in several pieces, I normalise each piece to CR LF on its own before joining them into storage. When there is a single piece I return a view with no copy. `readCategories` then has to accept CR LF, a lone CR and a lone LF as line ends. For single-piece event text, the byte-level event reader probably has to do the same; I still need to check that it does.

An event whose tags cross a removed element comes back from `ElementRun` with an empty `element()`. Its text has to be wrapped in `<Event>…</Event>` again. The events may hold views into that wrapped text while loading, so I keep it in a `std::deque` for the life of the loop. A deque keeps references valid as it grows; a vector would not. I also reserve `FItems` before the merge loop.

On save, I write straight into one `std::string`, reserved once from a rough size estimate. That estimate allows three bytes per character of text fields, room for repeated dates, and a fixed amount per event. Categories go through `appendEscapedUtf8`, and each event appends itself through `appendXML`, with the decimal point chosen once. The other pieces have to move too. `TEvent` needs the byte-level load and append. `TDateTimeList` gets a fast path for runs of plain `DATE` elements and stores its items by value. I still need to check that the saved bytes match what `encodeText` produced, including any byte-order mark.

Tests should cover a save and reload round trip for escaped text and non-ASCII text. They should load a Windows-program file with no `Escaped` element, and a file in a non-UTF-8 encoding. Categories separated by lone CR, lone LF and mixed line ends should each read back correctly. An `Escaped` element sitting inside the categories or between event tags must still give the same events, and a CR and LF split by it must count as two line ends. A missing root or a wrong version must still raise "Wrong file format". An empty file must leave the list unmodified. Merging must skip duplicate descriptions. Large files are worth a timing check.